Names of submissions and messages from the grader reach the terminal and the CSV/JSON tables as they are. A file name holding a newline or control bytes can split a report line or send escape sequences to the terminal. Two names that differ only in invalid UTF-8 bytes can also look the same. Every name should show unambiguously, each program should take one line, and the tables should keep their real text.

Today decodeArgument maps each byte that is not valid UTF-8 to U+DC00 plus the byte, and encodeArgument gives those bytes back. Nothing turns such a string into something printable, though. printLine and printError hand the UTF-8 of the text straight to stdout and stderr. A name can carry a newline, a carriage return, ESC or a lone surrogate. Such a name breaks the one-line-per-program report, may steer the terminal, or prints as a replacement character, so that two different names look alike.

I am adding one helper beside the decoding pair. It writes each lone byte as "\xNN". Optionally it also writes controls as "\n", "\r", "\t" or "\xNN": bytes below 0x20, 0x7F, and U+0080 to U+009F, the last as their UTF-8 bytes. The terminal output uses full escaping. The CSV and JSON writers keep controls, because they quote or escape those themselves, and only need the byte marking. So this is a mode switch and not two functions. taskHeading and programReportLine escape their whole assembled line. printError and printLine escape as well, so a NUL cannot cut a message short.

Tests should check the following:
- A lone byte shows as "\xNN" in both modes.
- A newline in a name becomes "\n" in the report but stays as it is in the CSV field.
- U+0085 comes out as "\xC2\x85".
- Plain text passes through unchanged.